The story test "main quest played by actions to both endings" is an empty group at the moment. It runs nothing, so it passes and checks nothing. The scripted main-quest test already covers the story through direct calls. What is still missing is proof that a player can actually play the opening, moving the leader tile by tile with real moves and talking to people once beside them. The goal is to cover the start of the main quest by real play: get the shard from Mara-Ohn, travel to Nehal in Steamhollow and become a caller, then fetch Irrek's burnt tally from the Broken Ward.

Right now kd_st_main_quest_played records t->failed, opens nothing and closes the group straight away, so it can never fail. The scripted test beside it moves the party with helpers like kd_sts_beside, which set the party down next to a tile. That shows the quest logic works. It does not show that the maps can be walked or that the portals and the stuck slab can be reached by ordinary moves. I want the played test to drive the leader only through kd_game_act, and to start with the opening.

The leader needs a way to walk somewhere. I could write a separate path search in the test, but that would test my own search, not the game's. So I plan to use kd_game_path_step, which gives the first step towards a target. That finder only reaches about KD_PATH_RADIUS, and the targets on the overworld are much farther than that. My step_towards will take a sub-goal along the straight line to the goal, limited to KD_PATH_RADIUS - 2. If no path exists, it shrinks the reach by 3 each time. At each reach it also tries the eight tiles two steps out from the sub-goal in every direction, because the sub-goal itself may be water or wall. It uses the first step that actually moves the leader, through kd_action_move. If the game refuses that move, the leader passes a turn so the loop keeps going. When nothing gets found at any reach, it returns false and kd_sts_walk_to passes instead.

kd_sts_walk_to takes a map, a goal, a reach and a step budget, and it is declared in the shared header so later played stages can use it. It stops early when the game is over or the leader has changed map. Changing map only counts as arriving if the target map is the one we were aiming for. That is why through() walks with reach 0 onto the portal tile and then checks that the leader is now on the destination map. talk_there looks up the NPC with kd_sts_person, walks to within 1 tile of where they stand, and talks using kd_st_talk.

Then the opening is played from seed 2301. The leader talks to Mara-Ohn about "stone" and should come away with quest stage 1 and the shard. They go through the overworld portal at (62, 42) into Steamhollow and say "shard" to Nehal. That should give stage 2, the caller flag and one chime stone. They leave by (3, 24) and enter the Broken Ward at (78, 70). Inside, they walk to the slab at (12, 5), use it expecting KD_R_TURN, walk up to (11, 11) and pick up the tally. The pry-bar goes into the inventory directly, since getting it is not part of this stage. The pickup is a raw KD_V_GET with ground -1, and success is judged only by the tally count afterwards.

There are some edge cases. The game may refuse a move, for example when a creature blocks the tile. That costs a pass, not a stuck loop. NPCs can wander, but talk_there reads the person's position only once, before the walk starts. Every walk has a step budget, so a broken map fails the check instead of hanging. The leader pointer can be null after a game over, and both helpers guard against that.

What the test pins down is the chain itself. Each check, whether a quest stage, an item count or a map change, depends on the step before it having been walked for real. It frees the game at the end and keeps the group's failure count inside kd_st_main_quest_played. Later stages can follow the same pattern.